Image views and buttons hold their images through shared pointers to a const image, so "no image" means a null pointer. Sizing an image view goes through a helper that quietly reports a zero size when the graphics image header is not available. Callers have to wrap every image in a shared pointer and check for null before using it. I want image views and buttons to take and return images by value, with an empty (null) image meaning "show nothing". For buttons, setting a null image for a state should remove that state's own image. Image sizes should come straight from the image.

Right now ImageView stores image_, highlightedImage_ and the animation frames as std::shared_ptr<const Image>. displayedImage() hands back one of those pointers, and sizeThatFits and drawRect both branch on whether it is null. Size is read through a free imageSize function. That function sits behind a __has_include check and returns an empty Size when the image header is missing. Button mirrors all of this with a templated setOrClear and lookup over ControlStateTable<std::shared_ptr<T>>. The pointer wrapper adds nothing, because the images are const anyway. The conditional include means the header could silently fall back to zero sizes.

I'll switch every signature and member to plain Image, passed by value and moved into place. The header will include the image header directly, and imageSize goes away. "Absent" becomes a default-constructed Image tested with isNull(). I could have kept the pointers and just dropped the guard, but value semantics give callers one type to deal with. They also let sizeThatFits simply return displayedImage().size(). That relies on a null image reporting a zero size, which I should confirm in Image. Button's contentSizes makes the same assumption when it reads currentImage().size() without a check.

Some details need care. In the ImageView(Image) constructor, the frame has to be set from image.size() before the image is moved into setImage. Otherwise it would read a moved-from value. A null highlighted image must still fall back to image_, so the check becomes !highlightedImage_.isNull(). Clearing the animation frames still stops animating. The frame index still uses std::min, so I'll include <algorithm> explicitly. In Button, setOrClear flips its condition: a null image clears the state and anything else is stored. lookup returns Image() when nothing is found. updateContent hides the image view when the image is null. drawRect in both classes skips drawing for a null image. Any other callers that build shared pointers to images will need updating; that still needs a look.

Tests should check the following. An ImageView built from an image takes that image's size as its frame. A default view's sizeThatFits is zero. A null highlighted image falls back to the normal one. A Button given a null image for a state reports a null image for that state again. Drawing with no image issues no draw call.